The asset generator still draws the touch pad's strip of nine level poses into web/poses.png. That picture is no longer wanted from the generator. It should stop producing it, leaving only img/, snd/ and icons/, and the header comment and usage text should say so.

Right now makePictures chains its writes with &&, and one link calls writePng on art::drawPadPoses() into root + "/web/poses.png". drawPadPoses builds a canvas 9 * padPosePixels wide and padPosePixels tall, then calls drawLevelPose once for each of the nine pose keys. The constants padPoseCell and padPosePixels live in the picture-layout header under a comment that says page.css steps through the strip. Dropping only the call would leave a dead function and dead constants behind. So I am removing drawPadPoses, its declaration and both constants, along with the call and the mention of web/ in the header comment.

drawLevelPose stays, since other pictures probably still use it. I need to check that nothing else includes padPoseCell or padPosePixels. page.css, or whatever references poses.png, still needs a look, because it may expect a file that will no longer be generated. The && chain keeps working for the writes that remain. A test should check that a run writes nothing under web/ and that the other outputs come out byte-for-byte the same as before.